When every index in an OBJ chunk lies inside its lists, building the objects still walks every corner a second time to shift the indices to count from 0. On large meshes that extra pass is wasted work. The common all-valid case should need no second pass over corners, and out-of-range, relative and zero indices must still be handled and reported exactly as before.

Right now each Corner keeps the index exactly as written. resolveChunk, when allIndicesInside holds, loops over every corner to subtract 1 from v and to map t and n from kAbsent to -1 or to raw - 1. I can remove that loop by storing the index already 0-based at parse time. A positive written index n becomes n - 1. A negative relative one stays negative. Written 0 is the hard case: n - 1 would make it -1, which looks like a relative index, so it needs a value no other index can take. I'll use INT32_MAX as kWrittenZero and add a writtenIndex that inverts storedIndex. kAbsent is INT32_MIN, which is negative, so in the fast path an absent t or n already reads as negative, just as a resolved absent index would.

The parser should probably keep computing largestPosition and lowest from the written values and store the converted ones. It must leave kAbsent untouched for t and n, and v is presumably never absent. In the slow path, resolve has to convert back with writtenIndex before it applies its existing logic. Tests should cover a written 0 still being rejected, negative indices still resolving relative to base, the fast path giving 0-based output with absent texcoords and normals ending up negative, and the round trip storedIndex to writtenIndex being exact for 1, 0, -1 and large values.